While the app waits on something with no command of its own (the keyring, say), the event pump keeps the window alive. But it marks busy only through a form-local flag, not the command runner, so another command could start in between. Any such wait should hold the runner busy.

Today the keep-alive callback in TForm1 saves and sets `publishing_` with std::exchange, calls processEvents excluding user input, then restores the old value by hand. That flag lives on the form, but whether a command may start is decided by CommandRunner's private `busy_`. So during such a wait the runner still counts as idle, and a queued timer or signal could start a command. A manual restore also skips the reset if something throws. I want a small RAII guard nested in CommandRunner. It records the current `busy_`, sets it true, and puts back the recorded value on destruction. The guard is non-copyable and restores the earlier value rather than false, so nesting inside a running command keeps it busy.

I'm keeping it inside the class, so `busy_` stays private and no public setter appears. Separately, screens move to reaching the keyring through their host interface, so `keyring()` becomes a virtual on the host and an override on the form. A test should check three things: the runner refuses to start a command while a guard lives, it accepts once the guard is gone, and a nested guard leaves it busy.